Every job change makes a task rewrite the whole jobs file, so the cost of a change grows with the number of jobs held. A change should cost only its journal line. The file should be brought up to date only now and then, and at shutdown.

Today a commit journals the changed records, which is already durable and cheap, and then schedules a write of the whole file. With many jobs, that rewrite is the real cost. It also makes the journal nearly pointless, since it is emptied right after every change. I want to fold the journal into the file only when it is due. I add two settings to JobTimings for that: journalFoldAge, one minute by default, counted from the journal's oldest line, and journalFoldBytes, 1024 * 1024 bytes. They live there rather than as constants so tests can shrink them through SetJobTimings.

Folding late means the last lines would be left behind at exit. Stop used to wait for job-file writes under way. Now it has to fold the journals, and its comment says so. A test should check three things: a commit below both limits leaves the file untouched, crossing either limit folds it, and Stop leaves an empty journal with a current file.